When a preset dump arrives unasked while a comment is still being typed into the unnamed comment list, the comment can escape the save question. Once the dump is taken, unsaved comments linger under presets they were not written for. Both cases should behave as after Receive.

Today the window's mayReplaceMemory handler asks dataAndNotesMayBeReplaced() and, if it is allowed, clears the window-modified mark. A comment typed into notesLB is committed only when timerNOTEkeys runs out. If a dump lands inside that delay, gMadeNoteChanges does not yet reflect the typing, so the question can miss it. And when the dump is taken, the old comments stay in the list even though the user saved or dropped them.

So I first run timerNOTEkeys_Action() if the timer is active, which commits the edit. Then I record gMadeNoteChanges before asking, because the question probably clears it once the comments are saved or dropped. If the answer allows the dump and comments were unsaved, I call buildDefaultNotes() so the comments go as they do after Receive. If the user declines, I return false before that, and the comments and the unsaved mark stay.

I keep this in the window rather than in DeviceLink, because the notes belong to the window. The DeviceLink and MyMidiPort includes are probably no longer needed here, and I want to confirm that.

The test types "Solo" into row 3 while the timer is still running. It then checks that noteComment(3) is empty when the dump is taken and unchanged when it is declined.